Two test suites each carry their own hand-written CSV reader. The command-line tool's tests have one that splits records on "\n", and the desktop tests have a Qt-string one that splits on CR LF. They repeat the same quote-handling logic and could drift apart, so a fix in one would be missed in the other. Tests should read CSV output through a single reader that lets each caller choose the record separator. The desktop tests must still fail when the export's last line lacks its CR LF, and the CLI assertions should keep checking the same rows.

Right now the CLI test file defines a local ParseCsv. It walks the text tracking a quoted flag and turns a doubled quote inside quotes into one quote. Outside quotes, a comma ends a field and '\n' ends a record. Any field or record left unfinished at the end of the text is silently dropped. The desktop test has a near copy, parseCsv, written over QString. It ends records only on "\r\n" and then checks that nothing is pending, which catches a missing final CR LF. Apart from the terminator and the string type, the two are the same state machine.

I want one shared reader in the test support area that both files include. It takes the text and a record separator and returns the records along with a flag saying whether the text ended on a separator. I am returning a small struct instead of a bare vector because the desktop test needs that end-of-line fact. Otherwise it would have to parse the text a second time. The CLI callers just take .records. Templating the reader over QString and std::string would drag Qt into the CLI tests. Converting once with toStdString and building QStringLists from the records keeps the shared code in plain C++.

The separator should default to "\n", so the CLI calls stay ParseCsv(text) and the desktop calls pass "\r\n". Some edge cases need care. A separator that falls inside a quoted field must stay in the field, since the desktop comment says fields may hold line breaks. A lone '\r' or '\n' under a "\r\n" separator should stay field content. The ending flag should only be true when the text finishes on an unquoted separator. I still need to check whether an empty input counts as ending cleanly.

The existing assertions pin most of this down: twenty-one rows from the scan, the quoted "Mac Address " heading, and the device list rows. The shared reader also deserves its own small tests. They should cover doubled quotes, commas and line breaks inside quotes, both separators, and the end-of-line flag being false when the last record has no terminator.